The download-handling code is scattered: the engine download logic sits under app/invoke, while its helpers (content disposition parsing, messages, toasts) live in a generic util directory. Gather everything about downloads in one place so the feature is easier to find and maintain.

Right now engine_download.h lives in app/invoke. The pieces it relies on, content_disposition.h, messages.h and toast.h, sit under util. That directory reads like general-purpose helpers, but these headers probably serve only the download path. The test for engine downloads pulls from both places, and that shows the split. I want a single app/downloads directory holding engine_download.h together with content_disposition.h, messages.h and toast.h. The alternative is leaving the helpers in util and moving only engine_download. That would keep the feature spread across two directories, so I'm moving them all.

This is a pure relocation with no behaviour change, so every include has to follow. Main's includes change alongside: it already switches to app/downloads/engine_download.h in the same reorganisation, and its other includes are being regrouped. Other users of util/messages.h or util/toast.h still need a look, along with the build file lists. The existing test needs only its include paths updated. It should keep passing unchanged, which confirms the move kept the download behaviour: the name, and the file appearing only when complete and never over an existing one.